A Ping sent without data carries a 4-byte number that only counts this client's own Pings, so the payload can match the data of a Ping that was given explicit bytes, such as 0,0,0,1. A late pong to that explicit Ping can then be taken as the answer to a later data-less Ping. A data-less Ping should accept only the pong to its own payload.

Today a data-less Ping numbers itself from PingCount_, a counter held under PingLock_, and sends that value as 4 bytes. The counter only keeps data-less Pings apart from each other. A caller may pass explicit data that spells the same small number, and a late pong echoing that data then looks like the pong of a later data-less Ping. The header already promises that "a pong of other data" is no answer, so this breaks the contract. I will have data-less Pings send 16 random bytes instead. Caller data never makes the collision impossible, only very unlikely. With that, PingCount_ can go, and the header comment should describe the 16 random bytes.

The test PingTakesOnlyThePongOfItsOwnPayload needs to cover this. In the kLatePong case the first Ping sends TBytes{0,0,0,1}, data that spells a small count. The following data-less Ping must still get K.Second and not pick up that late pong. The size check moves from the first recorded ping to the second, Pings[1], because Pings[0] may now carry caller data. It should assert 16 bytes. The checks that the two pings differ and that the echo case's third ping is {'p'} stay as they are.